The per-tick clock rules of a round all live inside the timer handler and act directly on the progress bar. These are the bar's step down, the extra step in Turbo, the time the face gives back, the first sack, the win and the time-up check. Their numbers are local constants in the form file. None of this can be checked without building the window. I want the same behaviour, with one tick of the round expressed on plain values next to the other game rules. It should be covered by unit tests, so the Turbo and face edge cases are pinned down and stop drifting.

Today Timer1Timer first records the bar's position. It then steps ProgressBar1 down, taking an extra step when Turbo is chosen and the bar is not at TurboSkipAt. If the craft touches the face and the bar is below FaceBonusCeiling, it plays CueFace and adds FaceBonus. It shows Image3 once Score reaches half of StarGoal and ends the round as won at the full goal. It ends the round when the bar sits at TimeUp. Every step reads the bar afresh because an outcome's message box runs a nested event loop. BarMax, FaceBonus, FaceBonusCeiling, TimeUp and TurboSkipAt are file-local constants. The rules are tangled with widget calls, so the existing rules tests cannot reach them.

I'll move the constants beside halfGoal and timeLeftMs in GameRules and add a pure tick(position, turbo, craftOnFace, score, goal). It returns the bar after its step, whether the face cue fires, the bar after the bonus, firstSack and won. The handler keeps its order: it sets the stepped position, plays the cue and sets the bonus position, announces, shows the sack, then ends the round. I keep time-up out of the struct. A won round refills the bar inside EndRound, so timeUp has to be read from ProgressBar1 after the win branch has run. Putting that decision into the struct would change behaviour. I could have tested through the widgets instead, but that needs the whole form and gains nothing. The Turbo test also appears twice, in Timer1Timer and in announceTimeLeft, so I'll fold it into a small turboChosen helper. The form still uses BarMax elsewhere, so it pulls it in from GameRules.

The pure function has to match what the bar does with out-of-range values. The bar is probably held within 0 … BarMax, so tick clamps after each step and after the bonus. An empty bar stays at 0, and a face bonus from 0 gives 20. The Turbo skip checks the position before any step. From 3 the bar goes to 2 and then to 1. From 2 it takes only one step, to 1. The ceiling comparison is strict: the bonus applies to a stepped bar of 99 but not 100. firstSack uses integer halving of the goal, so 10 of 20 and 25 of 50 both qualify while 24 of 50 does not.

The test should be data-driven over these cases. It should cover plain and Turbo steps, the skip at 2, Turbo from 3, the clamp at 0, the bonus just below and exactly at the ceiling, Turbo followed by the bonus, and the sack and win thresholds for two goals. I should still check that setting tick.position rather than adding to the live bar cannot differ when Graj runs. That would only matter if Graj can re-enter the handler, which I believe it probably cannot.